The editor's meters and the bypass lamp are refreshed about thirty times a second. Each of those repaints makes the whole chassis underneath get drawn again: the rails, screws, panels, images and footer. That costs CPU in the host for no visible gain. The animation should look exactly the same while the editor does far less redrawing on each tick.

Right now the timer callback writes levelDb into each meter and calls repaint on it unconditionally. It also repaints the whole bypass button every tick so its off lamp pulses. Each of those regions is redrawn over the editor's paint, which rasterises the full background beneath them. The fix is to render the background once per size into a cached picture and have paint copy it. That work lives in a separate paintBackground. I choose a cache over trying to shrink the dirty regions alone, because any dirty region still drags in the vector drawing beneath it. The cache has to be rebuilt when the width or height changes.

For the lamp, I want to repaint only when its colour actually changes, and only the lamp's own rectangle. To do that, the look-and-feel computes the colour through one shared function, which drawToggleButton uses too, so the two can't disagree. I also keep the last colour drawn. The lamp rectangle comes from computeToggleGeometry, widened by a pixel so anti-aliasing isn't clipped. The label text doesn't need this: a state change already repaints the whole button. The meters probably need a setLevel that skips equal values.

A test should inject a fixed lamp clock and check that an unchanged colour causes no repaint.